The tool that replays a page test's steps on the desktop window writes a "words" file listing each control's name, description and state. Today it builds that file from the game's own model, using the same helpers the page uses. So it only repeats what the game says it would announce, not what the Qt window actually exposes to a screen reader. A window that forgets to set an accessible name or state would still pass. The words file should instead report what assistive technology reads from the real widgets, so the page-versus-desktop comparison covers the desktop window's accessibility.

Right now the "words" step walks `byName`. It skips anything whose `elementOf(id)` is `Element::PaintedByDie` and looks the control up in `h.game.form`. It then computes its own checked flag from `h.held`, and its own disabled flag from `claimable` for categories or `control.enabled` for the rest. The name and description come from `accessibleName` and `accessibleDescription` in the game layer. None of that touches the widgets, so the output is the same whether or not `MainWindow` wires those strings and states into Qt. That is why the check proves little about the desktop front end.

I want the row to come from `QAccessible::queryAccessibleInterface` on the widget itself. The name and description come from `text(QAccessible::Name)` and `text(QAccessible::Description)`, and checked and disabled come from `state()`. Hidden comes from `isVisible()` on the widget. The accessible state has an invisible flag too, but the widget's own visibility is simpler to trust here. To reach the widget I need `window.widgetFor(id)` on `MainWindow`. If that helper isn't already on the window it has to be added, returning null for ids that have no widget of their own. The die-painted parts are drawn rather than being widgets, so a null widget replaces the `PaintedByDie` test as the reason to skip a row. I should check that `widgetFor` really returns null for exactly those, or rows would appear or vanish in the words file. I'm also assuming `queryAccessibleInterface` never returns null for a real QWidget. That should hold under the offscreen platform, but it is worth keeping in mind.

Because the game helpers are no longer used, the includes for `game/front_end.h` and `game/spoken.h` can go. QFile and QTextStream can give way to a plain `std::ofstream`, since the names are already `std::string`. One thing changes: a failed open no longer returns 1. That is a small loss, and a missing file would show up in the test anyway. The header comment also gets shorter and says the words are what a screen reader reads.

The test that runs this should still match the page's words file row for row. It must now fail if a widget lacks its accessible name or description, or if it doesn't report checked for a held die or disabled for a category that cannot be claimed.